The Python side of pellory has no fast way to separate a float64 feature table into its discrete columns, as integers, and its remaining float columns. Today this has to be done in Python, which is slow on large tables and holds the GIL. We want the extension module to expose this split directly, callable as split_columns(X, discrete_columns, offset) and returning both blocks.

The module already converts dicts into TModelSettings and wraps TModelHandle, but it has no free function for preparing input tables. The column splitting itself probably lives in ArrayBlocks.h as SplitColumns, which works on plain spans with no knowledge of Python. So the job here is a thin binding. I take X as a TFloatBlock and pass it through the existing Values helper, labelled "X", so shape and dtype checks stay consistent with the rest of the module. I take the discrete column indices as a C-contiguous int32 array and the offset as an int32. I allocate an int32 array of shape (rows, D) and a double array of shape (rows, columns − D), wrap everything in std::span, and release the GIL only around the SplitColumns call, after all Python objects exist. The two arrays come back as a tuple.

Edge cases are probably handled inside SplitColumns or Values and still need a look. If D exceeds the column count, the float shape goes negative before SplitColumns is called. Duplicate or out-of-range indices, and the meaning of the offset (perhaps subtracted from discrete values), also need to be pinned down. Tests should check the output shapes, that the discrete values carry the offset correctly, that the float columns keep their order, that D = 0 and D = columns work, and that bad indices raise EngineError.